The shortened-antenna efficiency calculator keeps every value in file-level globals and does its arithmetic in the same place as its dialogue. As a result, the length check, the section angles, the current sums and the final ratio and decibel figures can only be tested by running the whole program and searching its Shift-JIS output for the result lines. That makes the precision tests slow and brittle, and it hides which step went wrong. The arithmetic should be reachable and testable on its own, with every printed figure staying exactly as it is now.

Right now the calculator holds its state in namespace-scope globals: frequencyMhz, nearLoadingPointM, farLoadingPointM, the wavelength, nearAngle, farAngle, the two current sums, efficiency and efficiencyDb. The functions askElement, warnIfSectionsTooLong and computeAngles read and write those globals, and the summing and result printing follow the same pattern. The length-check and boundary tests cannot reach any of this. They call runEfficiency("0", …) and look for "入力されたデーターは誤りです" in the output, or they cut the two result lines out with lineStartingWith and compare them against Shift-JIS strings built in the test.

Because of that, the boundary test can only compare final text. It computes its own nearAngle and farAngle to decide whether a sample sits above, below or exactly on a boundary, but it never checks that the program uses the same angle. If the summed currents were off, the only symptom would be a changed digit in a formatted line, and that may never show up. Each case also starts a process and depends on the wording of the messages.

My plan is to move the arithmetic into a namespace of plain functions. It takes an Element (frequency, near length, far length) and provides sectionsTooLong, sectionAngles returning SectionAngles, sumCurrents returning CurrentSums, efficiency, and efficiencyDb. The calculator keeps only the dialogue and printing, and askElement returns the Element instead of filling globals. I could leave the globals in place and add accessors, but tests would then still depend on hidden state and on the order of calls. I keep the process-based tests for the guide screens, which really are about what gets printed.

Precision is the hard part. The check must stay as it is: the sections warn when Extended{near} + far > 288.0L / (4.0L * f). The 7.2/4/6 case depends on that: in the extended format, 288 ÷ (4f) comes out just below 10, while double arithmetic would round it to 10. The case 9/3/5 has to stay not-warning, because the quotient is exactly 8 and the test needs strictly more. A negative frequency such as −7.05 must still warn. The angles must keep the same stored() roundings of the wavelength and the quotient, and keep 6.28 where 2π would otherwise stand. The ratio still divides in long double, and the decibels still use logl over ln 10. A sample lying exactly on a boundary must still be counted as the stored doubles decide.

In the test file, warns now takes doubles and calls sectionsTooLong directly. The local Sums struct gives way to CurrentSums. ResultLines becomes ResultFigures, which holds only the two numbers formatted by FixedFormat with the same field widths as before. The Shift-JIS helpers (pinnedLines, printedLines, lineStartingWith) go away, while the new header is added. The surrounding wording of the result lines is no longer checked here, so I still need to see whether a transcript test covers it. The coil calculator is moving off globals in the same way, probably so both calculators are shaped alike.

For each boundary case, the test should check several things. The program's nearAngle and farAngle must equal the test's own values exactly. sumCurrents must equal the reference loop exactly in both the element and full sums. The figures the program formats must equal the figures expected from the reference sums and also the pinned strings. Counting the boundary sample the other way must change the figures, so that each case actually decides something.